The registry settings tests have grown heavier than what they check. The table of fake-key cases keeps a separate flag for whether a user key is left after the save, alongside the user values, although that flag always follows from the values. It also declares several fake keys that are identical under different names. The real-registry test repeats checks on HKLM DWORDs and the absence of a user key that the Windows CLI run already makes. I want the table shorter and easier to read, and the real-registry test narrowed to what only it can show: a text value counts as missing.

Today the table test in RegistrySettings declares six fake keys: adminMachine, installedMachine, lockedMachine, noUser, lockedUser and someUser. Several of them are the same thing under two names. adminMachine and noUser are both a default TFakeKey, meaning missing but allowed to be made. lockedMachine and lockedUser are both {false, false, false, {}}. Each case also carries userKeyAfter next to userAfter, and in every row that flag is true exactly when userAfter is non-empty. The administrator and no-key-anywhere rows have empty user values and false, and the other three have values and true. So the flag is a second way of writing something the row already says.

I'll collapse the keys into four constants named for what they mean rather than where they are used. none is missing and may be made. locked is missing and may not be made. installed is a key a user may only read. someUser stays as it is. Making them const also documents that a case never changes its inputs. I'll drop userKeyAfter and check user.exists against !c.userAfter.empty(), with a short comment on the userAfter field saying a user key is left only when it holds values. That turns the invariant into a stated rule instead of a column someone has to keep in step by hand. With the flag gone, the "user under an installed key" row fits on one line like the others, which makes the table easier to scan.

The RealRegistry fixture currently runs a whole first start against the real registry. It checks that the defaults land as DWORDs under HKEY_LOCAL_MACHINE and that no HKEY_CURRENT_USER key is made. It then creates a user key with commBaud 8 and a text comPort, and checks the read order and the written-back default. Most of that overlaps what make test-windows does through brindle-cli.exe: a first start writes DWORDs under HKLM and makes no user key, and DWORDs under both keys are read. I'll say so in a comment instead of checking it twice. The one thing the CLI run does not reach is a REG_SZ value being treated as missing, so I'll keep that as a single plain TEST. It sets comPort to L"2" under the user path with RegSetKeyValueW, which also creates the key, constructs TSerialComm, and expects comPort to be 0. The precedence of a user key over the machine key, and where a write-back goes, is already covered by the fake-key table.

Without a fixture, cleanup moves to the end of the test body. I'll delete both trees, HKCU and HKLM, because the construction may write to either. The path keeps the process id suffix so parallel or repeated runs don't collide. The ASSERT on RegSetKeyValueW returns before cleanup, but if that call fails there is probably nothing under the path to remove. I scope the store and port in a block so any open handles are released before RegDeleteTreeW runs.

Alongside this, the serial settings tests fold the unopenable-store check into the construction table using failOpen. They compare stored values only when writes are expected. The memory store's Open becomes isOpen = !failOpen, which keeps isOpen false on failure, as the existing EXPECT_FALSE(store.isOpen) relies on. The partial-key row leaves that table; completing a partial key probably stays covered by the installed-key case here.

The tests should pin down, for each case, the loaded commBaud, whether the save succeeded, the machine and user values afterwards, and that a user key exists exactly when it holds values. The next start must read back what was saved. On the real registry they should pin that a text value falls back to the default.